When a background web-update check fails, its error box can end up behind the main window. Clicking the frame hides it, and the user is left with a box nobody notices and a check that never finishes. An error box raised from a worker thread should behave like every other box in the program: owned by the main window, kept above it, and keeping the frame disabled until it is answered. Once the user answers, the next check should run and report the same way. Error reports from exceptions should go through the same box path.

When `AfxShowMessageBox` gets no owner, it uses `::GetActiveWindow()`, and if that is null it falls back to `::GetLastActivePopup` of the main window. On a worker thread that owns no windows, `GetActiveWindow` returns null, so the fallback picks a window that belongs to another thread. That cross-thread ownership ties the two threads' input together. The exception path, `DefaultReportError`, skips this library function entirely and calls `MessageBoxA(nullptr, ...)`, which gives a box with no owner at all, free to drop behind the frame. I route that handler through `AfxShowMessageBox` so every error box follows one rule.

My fix is to have the main window's own thread show the box. If the main window exists, is still a window, and belongs to another thread, the worker sends it a registered window message carrying the text, caption and type. `AfxWndProc` then calls the answering function on the main thread, where the ordinary owner logic applies: active window, else last active popup. I use `SendMessageA` rather than posting because the worker needs the button that was pressed, and the request struct can live on the worker's stack while it waits. The caption default is filled in before the send, so the main thread receives the application name.

A few paths stay unchanged. With no main window, or when the caller is already on the main thread, the box is shown as before. I also reuse the main handle from `MainWindowHandle` for the fallback, which now checks `IsWindow`.

One risk still needs a look: if the main thread ever blocks waiting on a worker that is asking for a box, the send never returns. The test should show the real box, with no hook answering it, from a failing update check. It should check that the box's `GW_OWNER` is the main frame and that the frame is disabled while the box is up. After the box is dismissed, a second check must produce and accept another box the same way.